Every window showing a tractogram allocates a line index buffer large enough for every segment of the whole point set, even when it draws only a few streamlines, and that buffer never shrinks. With large tractograms and several windows this wastes a lot of GPU memory for nothing. Each window's index buffer should instead hold room for what that window actually draws, with some headroom so small changes in the selection do not force reallocation. It should give memory back when the selection shrinks a lot, and never exceed what the points can fill. What is drawn must keep following the selection exactly.

At present UploadIndices reallocates only when the pairs outgrow m_IndexCapacity or the IBO handle changes or is not ready. It then allocates std::max(pairs.size(), 2 * numberOfPoints) entries, zero-fills the tail, and uploads. So the first selection, however small, commits the full tractogram's worth of indices in every window's context. A smaller selection later keeps that whole buffer. The bound is also 2n, though n points hold at most n - 1 segments.

I want the sizing to be a pure static function of the entries, the current room and the point count, so I can unit-test it without GL. On a first upload, or when the entries don't fit, it grows to one and a half times the entries, at least a minimum of 4096 so tiny selections don't churn. When the room exceeds that minimum and the entries use less than a quarter of it, it shrinks the same way. Otherwise it keeps the current room. Every result is capped at 2·max(n − 1, 0), so n of 0 or 1 gives no underflow, but never below the entries themselves. Selections can repeat segments, and DrawableLinePairs may hand back more pairs than the cap. The quarter threshold against the 1.5× growth leaves hysteresis, so a selection hovering around one size doesn't alternate between reallocations. The call site then reuploads whenever the computed room differs from m_IndexCapacity, not only when it is exceeded. That also covers a tractogram that shrank under an existing buffer, since the cap pulls the room down.

The header needs the declaration, the minimum constant, and a getter for m_IndexCapacity so a GL test can check the room per window. I also want to update the class comment. Tests should pin the table of cases: first small, first on a small tractogram (capped below the minimum), fits, exactly a quarter kept, under a quarter shrunk, overflow, everything, repeated segments, and shrunk point set. A GL test should check one streamline of a large tractogram takes the minimum, all of it fits under the cap, and shrinking back returns to the minimum while drawing stays correct.